When a command fails after an earlier good run into the same output folder, the engine's set-up logs (DOESetup.log and QVRFCDOETaguchiMethod.log) still get rewritten. This happens because they are written while the experiment is set up, before the command knows whether it will succeed. A run with `--no-reports` also creates the default output folder just to hold those logs. A failed run should leave every earlier file in the folder exactly as it was. A run that writes no files should create no folder. The logs should appear only when a command actually writes its output.

Today the engine writes its set-up logs while an analysis is being set up. It writes them straight into a folder: the old library signature took a log folder, and the thread test passed "." or a named folder per case. So the logs land on disk before the command has checked its settings, its levels or its data. A refused `--pool`, a prediction at a level that does not exist, or a runsheet the analysis will not take all still touch DOESetup.log and QVRFCDOETaguchiMethod.log in the output folder. The fault tests hid this: their snapshot helper skipped the set-up logs with `IsSetUpLog`, as if those files were allowed to change. The same cause explains why the `--no-reports` case ends up with a qvrfcdoe-out folder holding only those two logs.

The fix is to make the logs part of the analysis value, not a side effect. Each analysis renders the engine's texts in its own scratch folder and carries them back in `engineTexts`: the set-up log and the reports. The output step then writes them alongside everything else, under the same lock and the same all-or-nothing rules as results.json and report.html. I could have kept writing to the folder and restored the old logs on failure. That means undo logic for every failure path, plus a window where another reader sees the wrong logs. Deferring the write is simpler and makes the `Analyze` call free of any folder, which the thread test can then check by requiring the current directory to stay empty.

The lock handling in the output folder moves toward a request object carrying the folder, the inputs and a waiting callback. The fault helper can drop its set-up-log exclusion. The results.json-as-folder case should now check that the earlier snapshot held DOESetup.log, which proves the logs are covered by the "every earlier result kept" promise. The other analysis tests lose their log-folder argument.

For this test file I want a check stronger than comparing bytes. A log rewritten with identical content would pass a byte comparison, so the snapshot also records each file's inode. If the output step replaces files by writing anew, probably via rename, a rewrite shows as a new inode even when the bytes match. The lock file stays out of the snapshot, since taking the lock may touch it.

The test runs a good analysis into `o` and takes the snapshot, asserting it contains DOESetup.log. It then runs three failing commands: `--pool 1=Z`, `predict --at Gauge=steel`, and an analysis of a runsheet whose first row is changed so the run is refused as dynamic. Their statuses must sum to 3, their stderr is pinned in a golden file, and the snapshot of `o` must be unchanged. A good `predict --out p` must write the two set-up logs and nothing else, so the logs still appear when output is written.

Finally, the arrays-and-factors test changes its expectation. With `--no-reports` nothing is written, so qvrfcdoe-out must not exist at all. I still need to look at the predict and confirm paths to make sure each one writes the engine texts it carries only on success.